The raster-info tests have a private read-only stream that can stand for a very large file without holding it in memory. It counts bytes read and can be made to throw. But it can only hold real bytes at the very start, followed by zeros. Other tests, probably the LiDAR reader's, need the same kind of stream, with real bytes placed at chosen offsets further into the file. Such a stream should be available to every test file. The two existing raster-info tests that use it must keep their present meaning.

Today the raster-info test file defines its own IStream, LargeVirtualStream, inside the file. It takes a head byte vector and a total length. Read copies from the head while the position lies inside it and writes zeros beyond it. Read clamps to the length, adds to bytesRead, and throws std::runtime_error when throwOnRead is set. Seek supports set, current and end origins, and refuses a negative result with STG_E_INVALIDFUNCTION. QueryInterface returns E_NOINTERFACE, everything else returns E_NOTIMPL, and AddRef and Release are stubs. Two tests use it. ReadsHeadersOnly stands for 100 MB of plane data behind a small header. AnExceptionFromTheLibraryIsEFail makes every read throw.

The need comes from outside this file. The LiDAR path is moving off its eight-byte magic check onto a real reader that walks chunk headers. Its tests will probably want files with meaningful bytes at several offsets and large empty stretches between them. A stream that knows only a leading head cannot express that. Copying the class into another test file would duplicate about fifty lines of COM boilerplate.

So I am moving the class into the shared test helper header, inside namespace quarn_test, and generalising it. Instead of one head, it takes a vector of pieces, each an offset plus bytes, and the total length. Read first zero-fills the requested span. Then, for each piece, it copies the overlap between the piece's range and the span being read. The old behaviour is exactly the case of a single piece at offset 0, so the two raster tests only change how they construct the stream: SparseStream with one piece at offset 0 holding the head or file, and the same length as before. I prefer this to keeping a head and adding a second constructor, because one general form covers both uses and keeps Read to a single loop. I am giving it a name that says what it is, rather than one about size.

Edge cases in Read need care. When the position is at or past the length, n is zero, and nothing is filled or copied. Each piece's overlap runs from the larger of the piece offset and the position to the smaller of the piece end and position plus n. An empty or non-overlapping piece therefore produces no copying. A piece reaching past the stream length is cut off by n, not read out of bounds. If pieces overlap, a later one overwrites an earlier one, which is acceptable for a test fake. Seek keeps its existing rules, including seeking past the end, which later makes reads return zero bytes.

Other things have to move with it. The shared header needs algorithm and stdexcept for std::min, std::max, std::fill and std::runtime_error. The raster test file drops its own includes of algorithm, atomic and stdexcept, since nothing left in it uses them as far as I can tell. The local class must go entirely, or it would sit beside the shared one for no reason. Because the test file already uses namespace quarn_test, the new name resolves without qualification.

The tests should pin down that nothing changes for the raster side. ReadsHeadersOnly must still initialise with S_OK, report QG3 Raster, and read only a small part of the pretended length. AnExceptionFromTheLibraryIsEFail must still turn a throwing read into E_FAIL. New LiDAR tests can then place chunk headers at chosen offsets. Reading across a piece boundary is probably worth checking directly once a test relies on it.